The whole-session test walks a full run of the program: the Data window, the rate table, compound interest, saving, clearing, reopening, printing, the exit and the closing screen. It has grown heavier than it needs to be. It carries private helpers and includes that only wrap one call, step-by-step comments that repeat the code, and checks the exit tests probably cover already. I want it trimmed to the journey and the checks that matter, in line with the other tests being tightened, so that it reads quickly and still fails on any real regression.

Today the file opens an anonymous namespace holding kReference, a press helper that sends a key sequence to QApplication::focusWidget(), the calculation function, and a splash helper that casts WindowRegistry::loaded("frmSplash") to frmSplash. The splash helper is the only reason frmsplash.h is included, and press only saves a few words at three call sites. I will use file-level static for the constant and for calculation, as the exit test beside it now does, and drop the namespace. I will call QTest::keySequence directly at the Ctrl+S, Ctrl+O and Ctrl+P steps, so each shortcut is visible where it is used.

The closing screen never needs its concrete type here. The test clicks it, sends it a key, checks that it is visible and checks that the same one is still loaded. All of that works on a QWidget, so a QPointer<QWidget> taken from WindowRegistry::loaded("frmSplash") is enough. The identity check compares that lookup against the pointer. The final check becomes the plain negation of the lookup. With that, frmsplash.h can go. QTextDocument is not used at all. QApplication, QFile and QPointer are still used, though, so dropping their includes only holds if they arrive through the headers the file already pulls in. I will rely on the build to confirm that rather than assume it.

calculation turns the fields and every period slot into one string. It now writes the days with std::to_string inside a std::string that is converted at the end. I will move the days to the end of each period line and write them with QString::number, which removes the mixing of the two string types. The order inside a line does not matter. The string is only compared with itself: before saving, after reopening, and in the cleared state "2|||||", where the literal holds no period lines. That literal still only matches if clearing resets numperiodi, which is worth keeping in mind but does not change here.

Some checks overlap with the dedicated exit test. I will drop the clearShown after reopening and the later assertion that the print showed no message box. Printing is already pinned by the document count, the description with kReference, and the last table row. I will also drop the quits == 0 check right after the first exit. That check stays after the second exit, just before the key that must bring quits to 1, which is where it matters. The exit test is being folded into a single round covering the question, the unloading, the music, a click that reopens Data and a key that closes the screen alone. So the session test only has to prove the pieces join up end to end.

The comments get the same treatment. Two consecutive step comments become one, and restatements are merged, such as the compound-interest note with the count of 11 from the toolbar check.

What the test still has to pin down: Data comes up first and alone. The rate table loads 98 rows and row 90 is copied into the fields. Compound interest splits at the two 1 Januaries and the check message says 11 periods. Save, clear and open round-trip the calculation exactly. Printing makes one document with the right description and last row. Both exits unload the windows and keep the same closing screen. A click brings back a fresh Data window, and only a key after the second exit ends the program and removes the closing screen.